The refusal messages for out-of-range prevalence, sensitivity and specificity are fixed English strings built inside the calculation engine. A translated build can never show them in the user's language. The engine should report only which field was refused, and the window should word the message in the program's language.

Right now `refusal` in the input-check code switches on the `ProportionField`. It picks one of three English requests, keeping the "specifity" spelling users know, and appends `lineBreak` from `engine/Constants.h`. It stores the result in `ValidationFailure::message`. So the wording is tied to the engine, which has no access to translations. I could translate in the engine, but that would pull in the UI toolkit's translation machinery. Instead the engine returns just the field, `ValidationFailure{field}`, and loses its `<string>`, `<utility>` and Constants includes. The window supplies the text through a static `ControlWnd::refusalMessage` that still ends with the line break.

Everything that read `.message` has to change. The engine tests should check only the refused field. The window tests should compare against the English text, line break included, probably through a shared helper. The engine-results dump should print the field instead. Whatever window code shows the refusal needs a look so that it calls `refusalMessage`.